The program has two separate ways to ask a Yes/No question. The update check asks through the dialog helpers with their own per-topic registry, while the main form answers open questions through the message-box module. So an update question can probably stay open when the form answers its questions with "No", for example when dialogs are closed or an update is cancelled. There should be one kind of question that every "answer with No" reaches.

The dialog-support header declares AskYesNo, which takes a TQuestionTopic whose only member is update, and AnswerOpenQuestionsNo(topic), which answers "No" to every open question of that topic. It also records such boxes as "yesno" in $TAVREL_MESSAGE_LOG. The main form already calls a topic-less AnswerOpenQuestionsNo(), probably from MessageBoxes.h, in CloseDialogs when tokenCount_ is 0 or below, and in its "Update" command. In that command it reaches the update code only through a CancelUpdate hook and a MainFormFlags flag. Two registries means a question can be missed depending on which path fires. I'd rather move the update check onto the existing AskQuestion than teach MessageBoxes about topics, because a single topic does not justify the extra machinery.

So I remove AskYesNo, TQuestionTopic and the topic overload here. Of the message boxes I leave only ShowQuestionIconMessage and narrow the header comment to its "question" log kind. The update code switches to AskQuestion and the plain AnswerOpenQuestionsNo(), and the main form calls CancelUpdate directly. I still need to check that AskQuestion keeps the behaviour the removed comment describes: caption "P_MSGTitle", the question icon, topmost, "No" as the default, and its own log kind. A test should show that cancelling an update while Update_Info or Update_Down_OK is open answers "No", so the update is given up.